Notes that sound together do not line up. Each measure spreads its own elements one after another, and a line stretches it by per-element weights. So in a score with several tracks, digits that start at the same moment sit at different horizontal positions, and the space after a note has little to do with how long it lasts. Lyrics and chord symbols push their own measure wider without regard to the others. The wanted outcome is time-aligned columns across tracks, spacing that grows with duration, and row texts that keep clear of each other, even across bar lines. A measure wider than a line should be squeezed into the line, not fail the page layout.

Right now `arrangeRow` walks the elements with a running x. It adds each element's left margin, width and right margin, and sums `weight()` along the way. `style.width` comes out as that x plus the bar width. Afterwards the virtual `stretch(unit, g)` places the elements again, with extra room in proportion to weight. That spacing is local to one measure, so two tracks in the same column can never agree on where a given tick falls. This is the root of the misalignment, and no choice of weights fixes it.

I'd rather have the measure describe itself than place itself. It should report its moments: each element that starts at a time (digit, rest, dash, augmentation dot) together with what clings to it, such as an accidental or opening parenthesis in front and a breath mark or closing parenthesis after. It also reports the room each moment takes left and right of the timed element's centre. The texts that must keep a gap from the next one in their row are reported too: syllables per lyric row, and chord symbols on a row of their own. With the measure's written length and the digit width of the note font, a column grid can gather the moments of every track, set the distance between them from the time that elapses, and respect everyone's extents. The measure then only needs a method that takes anchor centres and a total width and puts the elements and bar line there, without measuring text. `stretch` goes away, and `weight()` stops being virtual. The natural width becomes the grid solved for this measure alone at the natural unit, so `naturalWidth()` keeps its meaning.

There are edge cases. Without a format the digit width needs a fallback; I'll use 192. A text tied to a slot index that is out of range must be skipped. The last slot's right side must stay clear of the bar line. If the length runs past the last moment, the leftover time still earns space. The path for an unchanged measure must still restore only the natural size, since its column places it again right after.

Whatever overrode `stretch` or `weight` needs a look. The line and strip code has to call the column placement instead. The lyrics helper has to measure rather than widen. The score layout should stop throwing for an overwide measure and instead flag newly overwide ones, so the user is warned once. Tests should check that equal start times in two tracks get equal centres, that a longer duration gets more room, that syllables keep their gap across a bar line, and that a measure laid out alone reproduces its natural width.